The simulated bootloader only reacts to "$PQZXRESET" while it waits, so a host that connects late misses the single announcement and finds nothing. A waiting bootloader should answer other valid lines with its announcement. A fault mode is also needed where the bootloader announces itself again after reporting the checksum, as when new firmware fails to start.

Right now, while the packet framing is idle, OnBytes feeds bytes into the line framer. When a line completes, it only checks IsBootloaderReset and calls Start, and every other line is dropped. Start computes a local `silent` flag to decide whether LdrAt is ever set, so no other code can see it. I'll move the completed-line handling into OnLineWhileWaiting. For a line that passes CheckedBody, it pulls LdrAt forward with std::min against now, so a pending announcement is never pushed later. It must not do this when the session is a silent-at-Ldr fault. So the silent flag becomes a member, SilentLoader, set in Start.

For the reannounce fault, I'll keep a Reannounces member. When a reply finishes, I'll build a fresh fault-free Bootloader and schedule LdrAt after restartDelayMs. I still need to check that Tick actually emits the announcement again in this case. I also need to confirm the BootFault kind exists. Tests should cover three things: an unrelated checked line prompts the announcement, a silent loader stays quiet, and a reannounce session announces again after the checksum.